Replaying a recorded configuration parses every line with an unbounded JSON parse, as do image records, target result lines and crate system files. A pathologically deeply nested line should be refused with a clear reason instead of being parsed without limit, and a truncated line should still be reported as truncated.

Right now replay_configuration hands each line straight to json::parse with exceptions off. A discarded result then falls into the same LineError, "not a whole JSON line (a truncated recording?)", that a missing trailing newline or a non-object produces. So a line nested absurdly deep is parsed without any limit and, if it fails, blamed on truncation. I'm switching to the shared parse_bounded_json helper that the other readers are adopting as well: image records, target results, and the crate system loader via json_nesting_problem. That keeps one nesting limit everywhere.

When the parse is discarded, I only raise the refusal text if json_nesting_problem actually reports something for the line. Otherwise an ordinary syntax error or a cut-off line still reaches the truncation message. Tests should pin down three cases: an over-deep line gets the refusal reason, a cut-off line keeps the truncation wording, and normal lines replay unchanged.